The payments window has "Print" and "Export to Excel Form" buttons, but clicking them does nothing. A user who has entered or opened a payment needs to print it, or export it as the payment form, with exactly what the window shows. That includes an unsaved payment. It should behave as printing and exporting already do elsewhere, including bringing up the template picker when one is needed.

Today the toolbar connects cmdFind, cmdOpen, cmdSave and Help, so the exporttoexcel and cmdPrintOptions buttons have no handlers. I'll add cmdPrintOptions_Click and exporttoexcel_Click and wire them in buildToolBar. Each builds a services::FormService from the context's store and prompts, then calls printPayment or exportPayment. The values it passes are copied from m_record: the captions, plus the PaymentValue and Note texts. I read from the record rather than from the last saved payment file because the form should match what the window shows, saved or not. Going through the form service keeps the template handling and messages the same as the other windows instead of writing a new payment-form writer here.

The result goes to services::showFormResult when the context has a formTemplatePicker. Otherwise only result.message is shown, so a window built without a picker still reports what happened. That means PaymentsContext needs a picker, and the test Installation has to pass itself as the picker and record the kinds it was asked for. Tests should check which values reach the form for both a fresh payment and an opened one, and that a result asking for a template reaches pickFormTemplate with the payment kind.